The fuzz target's read-back check goes through a real durable write on every input: rename into place plus a flush to disk. That makes each iteration slow and lets filesystem hiccups fail the run. The check should keep proving that readings written on one run are recovered on the next, without that cost.

Right now each input removes the file at path and builds a first PrometheusFile. It calls write(readings, start, 1.5, &why) under FUZZ_CHECK, and only then opens a second PrometheusFile to read it back. But write() adds only the rename into place and the flush to disk on top of the text that text() produces. The fuzzer gains nothing from exercising those. They cost a flush per iteration, and a failure there trips FUZZ_CHECK for reasons unrelated to the input.

So I compute good once with a path-less PrometheusFile and text(). I put those exact bytes at path, then construct second from it. The file contents match what a run would write, so the load path is tested just as before. Without the QFile::remove, the put step has to truncate or replace any earlier file so no stale bytes from the previous input remain. I should confirm it does.

The assertion stays as it is: lastGoodLines of second.text(failed(readings), …) must equal lastGoodLines(good). That pins down that failed readings fall back to the last good values read from disk. The why string goes away with the write call.